Several numeric settings in the config file are used exactly as stored, even when the value makes no sense to the code that uses it. A negative deleteFilesThreshold makes the client ask about every deletion. A huge or negative targetChunkUploadDuration breaks the chunk-size arithmetic for uploads. A remotePollInterval longer than a timer can hold turns into a negative interval. A negative fullLocalDiscoveryInterval written in the config is accepted. Each of these should fall back to its default and log a warning naming the setting, while valid values, including 0 where it is meaningful, keep working as before.

Right now targetChunkUploadDuration reads the user value with toLongLong and wraps it in milliseconds, so it accepts any 64-bit number, negatives included. deleteFilesThreshold reads with toInt and a literal default of 100. remotePollInterval already replaces anything below minimumRemotePollInterval with the default, but it has no upper limit. fullLocalDiscoveryInterval goes through connectionInterval, which probably passes negative values straight through. None of these values are wrong as stored data. They only go wrong in what consumes them: the upload chunk sizing, the deletion prompt, and the QTimer that drives polling.

There is already a helper in the anonymous namespace that checks a range, casts to T and warns "Setting … is out of range". I don't want to route these settings through it as it stands. These settings have always read a non-numeric text as 0, and the tests rely on that: fullLocalDiscoveryInterval "x" gives 0. So I'll add a small sibling, numberInRange, that converts with toLongLong first and then checks inclusive minimum and maximum. If the value is out of range it returns the default and logs the numeric value with the same wording. Keeping the message format identical means the tests can match it the same way for every setting.

Each bound should come from what the consumer can actually handle. For targetChunkUploadDuration the range is 0 to the quint32 maximum. That matches the range of its environment override, and anything much larger overflows the upload chunk-size arithmetic. For deleteFilesThreshold the range is 0 to the int maximum, since the function returns int and a negative threshold counts every deletion as too many. I'll give its 100 a named constant so the default isn't written twice. For remotePollInterval I'll add a maximumTimerInterval of int-max milliseconds, because QTimer stores its interval in an int. Anything above that becomes the default with a warning that names remotePollInterval. The existing lower-bound branch stays as it is. For fullLocalDiscoveryInterval the floor is 0 and there is no upper limit. Only the environment override may turn the periodic full discovery off with a negative number. A negative value in the config file is most likely a mistake.

fullLocalDiscoveryInterval needs the most care. To apply numberInRange I have to read the raw value myself, with userValue and connectionGroup(QString()), instead of calling connectionInterval. I should check that connectionInterval does nothing else this setting depends on. The environment override is probably handled by whoever calls this getter, so a negative value from the environment should keep working. I still need to confirm that.

Edge cases to keep: 0 stays valid for the threshold and the chunk duration. The top values themselves, 4294967295 for the chunk duration and 2147483647 for the poll interval, must pass unchanged, and one more than each must fall back. A threshold of 2147483648 is now read as a 64-bit number and rejected with a warning. The old toInt call probably did not read it as intended. A non-numeric poll interval still reads as 0 and still triggers the "less than 5 seconds" branch.

The table-driven config tests should cover all of this. For deleteFilesThreshold: negative and beyond int fall back to 100 with the out-of-range message, and 0 is kept. For targetChunkUploadDuration: negative and 4294967296 fall back to 60000, while 0 and 4294967295 are kept. For remotePollInterval: 2147483648 falls back to 30000 and 2147483647 is kept. For fullLocalDiscoveryInterval: -1 falls back to 3600000 with a warning, while the existing non-numeric and small-value rows stay as they are.